Today, refusing drawing-object creation is a process-wide switch. When it is set, every brush, pen, region or palette fails, whichever window asks for it, and tests must remember to clear it afterwards. A shortage of resources should belong to one display's device context. Another context, or a request made for no display, should still get its objects.

The table behind the GDI-like calls keeps a single `refuse` function, set through `SetGdiRefusal`, so a refusal leaks across every caller. The test fixture has to reset it in its destructor. I want refusal to be a property of the display, so I am moving `refuse` onto `DeviceContext`. The creation calls `CreateSolidBrush`, `CreatePolygonRgn`, `CreatePen` and `CreatePalette` now take the `HDC` they are made for, which matches how real code already has a device context at hand. `Add` checks the context's predicate before it touches the table. A null dc means no display in particular and is never refused. `GdiKind` has to be declared before `DeviceContext`, and `SetGdiRefusal` goes away.

In this painter, `FillPolygon` and `DrawPathLine` already hold `dc`, so they only pass it along. Any other callers of these creation calls probably need the same update and still need a look. The test should pin three things. A region refused on the fixture's context returns 0 while a brush on that same context still succeeds. A second context and a null dc both get regions. No objects are left live afterwards.